The right-click menu on "other Mac" rows is a plain ImGui popup with a stock button labelled "Hide from this list". It doesn't match the app's other context menus in look or behaviour. It should look and act like the sidebar, tab and pane menus, including how it closes on a secondary click elsewhere.

Today other_mac_rows opens "other-mac-menu" on a right-click and draws it with ImGui::BeginPopup. Inside is an ImGui::Button. Choosing it sets hide to portable_path(p.path, home), closes the popup by hand, and ends it. Nothing pushes the row-menu padding or spacing that the other menus use, and the menu gets no frame input. It probably also misses whatever handling the shared menus get for right-clicks outside them.

The other menus now go through a shared begin_context_menu and end_context_menu that take the frame input, so I'll use those here too with input_. The button becomes a menu_item row with no glyph and no shortcut, enabled and not marked as danger. end_context_menu(chosen) handles closing the popup, so I drop the manual CloseCurrentPopup. hide should still be set only on that frame's click. I need to include app/context_menu.h. A test should check two things: picking the row sets the portable hidden path and closes the menu, and not picking it leaves hide untouched.